The item detail beside a buy or sell list is meant to price the highlighted entry in the currency that the server names when it opens the list. This covers gold pieces, the game's own currency name, "TRADE ONLY", or a count of some other item. The current tests check this only by setting the currency global by hand and handing a made-up kind and price to the detail builder. Nothing checks that a list opened by real server lines ends up with the right price and value lines under the cursor. I want that whole path covered, from the server's lines to the text of the detail box.

Today the detail text for a trade list comes from `item_detail_lines`. Under `SELECT_BUY` it shows "cost: N name(s)" when the trade currency global is not 256, "price: TRADE ONLY" for a price of -1, and otherwise "price: N unit". Under `SELECT_SELL` it shows "sell:" and "value:" in "gp" or "(names)". The test feeds this directly: it assigns `trade_currency`, picks a kind and a price, and builds an input by hand. The header `display/list_keys.h` is included only to reach that global. So the test proves the formatting, but not that anything sets the currency or the row price the way the server sends them.

The cause is structural. The step that turns a list's state into a detail box lives inside `draw_list_panel`. It finds the highlighted row, from the mouse row if that hits a node and from the cursor row if not, and copies the row's colour, qty and price into an `ItemDetailInput`. That code can only run by drawing into a bitmap. I plan to pull the highlight choice out into its own helper returning the row, entry and item. The panel then uses it for the ">" marker and the ability detail. A second function in the item detail module builds the full item detail box from the list state, list, mouse row, player and inventory. `draw_list_panel` calls that function, so the drawn detail and the tested detail cannot drift apart.

I am also renaming the global from `trade_currency` to `trade_item`, declared where the app globals live. The detail module and this test then stop including the list-keys header, and the test pulls in `app/globals.h` and `app/client_app.h` instead. The comparisons against 256 stay as they are.

The test cases become lists of server lines. For buying: an entry line such as "u u:1b2 1 40" followed by an opening line like "U M 7 100 0 0". For selling: a single "B P 7 1b8 0". I read the hex field as the currency code, 100 being gold and 1b8 probably the ring. Each case resets `gc_interface_mode`, clears `temp_list` and the inventory, adds the coat to the inventory, and runs every line through `app.process_pkt`, asserting it returns 0. It then asks for the detail with mouse row -1, so the cursor row decides. The expected strings stay the same. I drop the `kind` and `price` fields, because the packets now decide both.

Edge cases worth keeping: a price of -1 must still read "TRADE ONLY". A count of 1 of a foreign currency takes no plural "s". The `currency` config only renames gold, not another item. Selling for gold ignores that config and always says "gp". Every case must still show its expected line at `DETAIL_RIGHT_X` and a "load:" line. After the loop I reset the mode, list and inventory, so the final `SELECT_NORMAL` check, which expects no load line, is not polluted. TearDown still puts the global back to 256 for later tests.

Along the same lines, a panel test should show that a player record ("H ...") redraws the ready list at once. Processing the same record twice should change no pixels, and a different max HP should change some, with the mode staying at 5.